Several test files each carry their own private helper that runs a call, catches a UserError and returns its message, or "(no error)" if nothing is thrown. In one file the helper is called errorOf, in another messageOf, and the copies are written slightly differently. The tests that check the exact Japanese error texts for streamed response files, order files and hostile headers should instead share one helper from the test support code. That removes the drift between copies and lets any new test compare user-facing messages the same way.

Right now the streamed response-file tests define errorOf in an anonymous namespace. It takes a std::function<void()>, calls it, returns error.what() from a caught UserError, and returns "(no error)" when nothing is thrown. The order/vocabulary file tests have an identical errorOf. The hostile-header tests have messageOf, a template over the callable with the same body. The three copies have no reason to differ, and a fourth test file would probably grow a fourth copy. I want one definition in tests/support, next to TempDisk, in the kestrune::testing namespace that readBytes and TempDisk already use.

I'll put it in a support header, UserErrorText.h, and name it userErrorOf so it says what it catches. Each test file includes it and adds a using-declaration, the same way TempDisk is brought in. The shared version has to keep the current behaviour exactly: only UserError is caught, the result is the what() string, and "(no error)" is the fallback. Otherwise assertions like the comparison of ReadResponseFile's error with readTextLines' error on the lone lead byte \x82 could pass or fail differently. Anything other than a UserError should still escape and fail the test loudly. I also need to check that the header pulls in whatever declares UserError, plus <functional> or a template parameter, so it doesn't depend on what each test file includes before it.

Choosing between the two existing shapes: std::function<void()> is simpler to read, and every call site passes a capturing lambda returning nothing useful, so either works. The refusal lambda in the supported-series test wraps a call, so it needs nothing special. I don't want a macro or a gtest matcher. The tests compare exact strings such as "ﾘｽﾄのｲﾝﾃﾞｯｸｽが範囲を超えています" and "'1 ' は整数ではありません" with EXPECT_EQ, and a plain string-returning function keeps that unchanged. In the hostile-header file the anonymous namespace stays, because kListIndex still lives there. In the order file that namespace held only the helper, so it goes away.

No behaviour under test changes, so no new cases are needed. The existing assertions keep pinning down the messages, including the one that looks for "d.ord" in the decoding error. While I'm in the order-file and atomic-file tests I'll also rewrap a few lines that run past the line length. That is formatting only. The build must still compile every test file that used the old helpers, so I'll check for any other errorOf or messageOf copies elsewhere under tests.